nearestFloat formats every Decimal as text and parses it back with from_chars. That is correct but slow, and it runs for every value, including plain ones like 12.5. Common values should convert without the text round trip. The result must stay exactly the same: the nearest float, with ties going to even.

Today nearestFloat always builds a string with toString and hands it to from_chars. That is what makes it correct, and also what makes it slow. For the common case, the value is mantissa divided by a power of ten. If the magnitude of mantissa is below 2^53 and scale is 0 to 22, both operands are exact doubles. IEEE division then gives the correctly rounded double. The trap is double rounding: narrowing that double to float can differ from rounding the exact decimal directly. I can't just cast and trust it. Every float midpoint is a representable double, so d can only end up on the wrong side if it lands exactly on the midpoint between f and its neighbour. I compute that midpoint with nextafter toward d. If d equals it, I fall through to the existing from_chars path. Any other scale or mantissa also takes the slow path. Zero works, because the midpoint is nonzero.

I need to check that cmath and cstdint are included. Tests should compare the fast path against from_chars over many values. They should cover exact ties, such as 16777217 at scale 0, which must round to even. They should cover a decimal just off a midpoint that the division rounds onto it. They should also cover the boundaries at scale 22 and 23 and at mantissa 2^53 - 1 and 2^53, for both signs.